The ser2net latency benchmark only measures ser2net with its default character-delay behaviour. We want the rows for both the raw and the rfc2217 port also measured with chardelay switched off. That shows whether the per-request latency we see comes from ser2net's chardelay, and whether turning it off keeps requests within the reply wait.

Today Ser2net::start takes the line and a raw speed. It writes a ser2net.yaml with two connections: a raw TCP accepter and a telnet rfc2217 accepter, both on 127.0.0.1 and on free ports. Neither connection has an options block, so ser2net runs with its default chardelay. The benchmark starts one server and measures both ports. It has no way to ask for chardelay to be off, so I can't tell how much of the added latency comes from that delay.

I'll give start a charDelay flag. When it is false, an options block with chardelay: false goes under each connection. When it is true, that spot is an empty string, so the default config file stays byte-for-byte the same. The block has to go under both connections, or one port would be measured with a different setting. The options text goes in as one more QString argument, used in both places.

The networkPorts benchmark then loops over true and false, starting a fresh server each time, and puts the chardelay state in each row label. Existing callers that pass only the line probably still need the new parameters to have defaults. That needs a check.